The music pieces play at inconsistent loudness in the game. Lanterns in particular sits at a different level from the others. Its pad and string voices also sound generic. Each song should reach a common level when mixed by the game, and Lanterns needs warmer, more folk-like timbres to suit its character.

Right now composeLanterns builds the Song with standardPans and no overall gain. The level therefore depends entirely on how its instruments sum. Across the set of songs that gives uneven loudness once the game mixes them. I am normalising every piece to roughly the same target, about -21.6 dBFS measured over the first minute as the game mixes it. For Lanterns that works out to a gain of 1.38. Neon Drive gets its own factor, 2.45. I use a single song-level setGain rather than rescaling individual instruments. That keeps the arrangement's internal balance intact, and a comment can record the target.

I am also swapping warmPad for accordion on the pad slot and harp for nylonGuitar on the strings slot, keeping the variable names. Changing timbres alters loudness, so the gain has to be chosen after the swap. The accordion and nylonGuitar builders probably need to exist alongside acidBass. Tests should pin each piece's measured level near the target. They should also check that effects still peak just below full scale and ramp without clicks over the mixed music.